The copy walk hands each folder's destination state around as four loose parameters (the destination folder descriptor, an errno, a "made just now" flag, and the earlier day's folder). They travel through several layers and are easy to mix up. I want that state to travel as one unit, with the copy behaviour left exactly as it is.

Today `copyContents` takes `dstDir`, `dstError` and an optional `previousDir`, and the cleanup argument has a default. Inside the walker, `walk` and `walkListing` pass `dstFd`, `dstError`, `dstFresh` and `previousFd` on, and then down into `readValues` and `handle`. Several of these are ints sitting next to each other, so swapping two of them would still compile. The meaning of each one is spread across comments on different functions. I'll gather them into one `CopyFolders` struct in the header, with defaults of -1, 0, false and -1. Each field gets the explanation that now lives beside `walk` or `copyContents`. `copyContents`, `walk` and `walkListing` will take it by const reference.

I'm also dropping the defaults on `copyContents`. The earlier folder now sits inside the struct, and the cleanup argument has to be given explicitly. That means every caller needs a look. While I'm in `walkListing`, I'll move the batch loop into a separate helper that reports whether it finished. The stop handling must stay as it is: mark the walk cut short when entries remain, drain the queue, restore the depth, then return false. Linking must still be skipped once `linksRefused` is set. Tests should show that mirror cleanup skips fresh folders, that a failed destination fails each file with its errno, and that linking against the previous day still happens.